Several lines in the node-renaming code run past the project's column limit: the character check in IsAcceptableName, the ShowInputBox call in RenameThisNode, and the comment about re-listing the parent. They should be rewrapped to fit the formatter's line width so formatting checks pass and diffs stay clean, with no change in behaviour.

Three spots in this file are too wide. In IsAcceptableName, the condition that rejects control characters below 32 and any of the reserved characters sits on one long line. In RenameThisNode, the call to app.desktop.ShowInputBox is aligned under its opening parenthesis, which pushes the prompt past the limit. The comment explaining that the parent is expanded again even after a partial failure also runs long. The likely cause is that these lines were written by hand and never run through the project's formatter, or that the width limit became stricter.

I will wrap each one in the way the formatter would, not by shortening names or rewording the prompt. The condition breaks after the || so both tests stay visible. The call breaks right after the opening parenthesis, and the arguments move to a single indented line. The comment wraps onto a second line, keeping its wording. Nothing semantic changes: the rejected characters, the "." and ".." checks, the prompt text, and the re-listing logic all stay identical. No new test is needed beyond the existing ones passing and the formatter reporting no changes.